The X11 client bench gives its "next" step (pressing Next until the next record's code, name and second detail are painted) a time on its own, with no reference beside it. Only "start" has one, the login_reference program. That makes a Next figure hard to judge: nobody can tell how much of it is the client and how much is the cost of going through the web server and a CGI program at all. Next should be reported beside a baseline: the same kind of requests, of a record's size, made to a program that does nothing. It should be measured in the same runs, so the comparison holds under the same load.

Right now Nexts presses Next, waits until the three parts of the main window (code, name and second detail) differ from what they were, records the time in F.Project["next"], and waits for the screen to settle. At the end, Inner prints "next" with a null reference, while "start" gets the Reference["start"] times. So the Next figure has nothing to be compared against. Each Next makes three requests through a web server to the server program, and that floor is exactly what is missing.

My baseline is three GETs, one after another, to a do-nothing CGI program placed below a web server of the same kind. That gives the transport and process-start cost without the database work. The helper header is gaining TBenchStack::InstallProgram, which copies a program over the installed qnserver.exe, and a plain HttpGet over loopback. That lets me stand up a second stack named client_x11_bench_null, install QN_NULL_CGI in place of the server, and start it. I prefer this to timing the real server's requests, because the point is a floor that has nothing from the project's own server in it. I also prefer it to a synthetic socket loop, because a web server of the same kind spawning a CGI is what Next actually pays for. The bench's records are about 5469 bytes (see handover_bench), so I put that size in the query string and keep it as kRecordReplyBytes. The null program presumably answers with that many bytes. That still needs a look, but the bench checks it: the reply must be status 200 with a body of exactly that size, or Must fails with "the do-nothing program did not answer".

I interleave the reference with the project figure: one triple after every Next, run after Settled, so both series see the same machine load and the counts match across runs. The triple is timed as one sample into F.Reference["next"], because it stands for one Next. The User-Agent is "G:Bench", the same on every request. Whether the web server's configuration cares about it still needs checking.

For edge cases, FNothing is a unique_ptr, and NextReference returns early when it is null, so the Next loop never dereferences nothing. In Inner, though, a failed Start returns 1 right away, which stops the bench before any step runs. Constructing a TBenchStack here needs the headless backend, so I create a THeadlessRun before it. The stack is owned by the TRuns object, so it lives as long as the bench does. The timing covers the GETs and also the string building, which is done inside the loop after T0.

Other pieces need adding too: <memory> for unique_ptr, the QN_NULL_CGI definition from the build (probably added alongside in the build files), and the header comment describing the new reference for "next". The "next" line of the figures becomes a PrintFigure call with &RefNext, the same way "start" is printed.

A test should pin down that HttpGet returns the status and strips the headers correctly. It should also check that InstallProgram really replaces the program the web server runs, so a request of N bytes to the null program returns exactly N bytes. Finally, after a run, Reference["next"] should hold as many samples as Project["next"].